Some scenario keys are read by the emulator's requests but never checked when a scenario loads: the flash object's build, OEM id and directory, a disk's write cache setting, and the adapter's diagnostic setting. A mistyped or out-of-range value therefore loads silently and only misbehaves later, when a request reads it. Every key a request reads should be validated at load, with a clear error that names its place in the document.

Today checkFlash validates only "images" (1 to 2) in the flash object. The per-disk loop in checkDisks checks four booleans: unreadable, mbr_unreadable, failover_busy and failed. checkDescribed reads task_counts and task_counts_invalid but not "diagnostic". The requests probably read flash.build, flash.oem_id, flash.directory, a disk's write_cache and the adapter's diagnostic, so the scenario-walk test, which wants every key a request reads to also be one the load reads, should flag these. I validate each key with the same helpers as its neighbours. build is a number from 0 to UINT32_MAX and oem_id one from 0 to 255. write_cache joins the flag list with a false default, and diagnostic is a text; its one meaningful value, "refused", means the online self-diagnostic does not start, and I note that next to it.

The directory key takes true, false or an integer, so one numeric range check cannot cover it. I fetch it through fieldValue as a Word kind with the message "expected true, false or an integer", which probably also records the read for the walk test. A boolean passes as it is, and any other value goes through word64 under the "directory" path. I keep the flash path in a local so the error locations stay consistent. The every-part fixture needs these keys with legal values (build, oem_id, directory true, write_cache true) so the walk test covers them.